When a search in the find window matches nothing, the "not found" message should appear over the find window itself, titled "Sök" and reading: Hittade inte "77x". (with the searched text quoted). Once it is dismissed, the find window should be active again, so the user can edit the search text and retry without reaching for the mouse.

Today the find window's not-found message probably gets the main window as parent, or no parent at all. It may pop up somewhere other than over the find window, and after OK the activation goes back to the main window instead of the find window. The fix is to parent the message box to the find window and make sure that window is reactivated when the box closes. I prefer that over raising the find window by hand afterwards, because a properly parented modal box centres over the right window and hands activation back to it on its own. I still want to check the activation step under the test platform, since window managers differ.

The test has to drive a modal box, so I poll activeModalWidget on a timer. When the box is visible I record its title, its text, and whether its parent is the find window, then click Ok. I compare the combined string exactly and use QTRY_COMPARE on activeWindow, because reactivation can lag. Leaving "77x" in the search field may affect the replace window that opens next, probably because it picks up the last search text. So that part now sets its search field to "77" explicitly.